When an update install step fails, the log gets one record holding up to the last 2048 bytes of whatever the step printed, control characters included. The failure should be logged readably and within bounds: the last lines, one record each, with no escape codes.

Right now UpdateInstaller's stepFailed reads everything left in m_process only at failure time, keeps the last 2048 bytes, and writes them after the reason in a single log record. A step that prints without end piles its output up in QProcess until then. Multi-line output lands in one record, and raw bytes such as ANSI escapes reach the log and whatever terminal shows it. I want to feed the output into an OutputTail, from dialogs/outputtail.h, on every readyRead, so only a bounded tail is kept. I clear it in run() for each step and append the final readAll in stepFailed.

The header needs the include and an m_output member, and its comment should say failures are logged a line per record. The failure text changes with the output. It says "printed nothing", or "the last N of its M lines follow" when totalLines exceeds what was kept, or "its output follows". Each kept line is then logged prefixed with the step name. The OutputTail constant goes away. A test should check the summary and the last line for a noisy script of 51 lines. That line must show its escapes replaced by "?" and be cut short. The test should also cover unzip failing on an archive it cannot read.